The screenshot tool saves pictures of the calculator, the fan counter and the glossary. It does not save one of the new "Hand from tiles" window, which the Hand menu now opens, so that window is missing from the documentation pictures. I want the tool to open the hand window as well, fill it with a believable sample hand entered the way a player would, and save a picture of it next to the other three. The pictures should stay reproducible on the offscreen platform. If any picture fails to save, the tool should fail.

The screenshot program builds the shell and opens three windows. It opens the calculator, the fan counter ("Form3"), which gets a sample hand through fillFanCounter, and the glossary ("Form6"). It processes events, then saves each window with save(), joining the results with && so the exit code is 1 if any save fails. The shell now registers a "HandForm" window built by createHandWindow, but nothing here opens it, so it never appears in the pictures.

The fix is to open "HandForm" through shell.windows().open, the same way as the other forms. Then I fill it and add one more save call to the chain, writing handwindow.png. I could set the window's state directly, but the fan counter is filled by simulated clicks, and the hand window should be too. Clicking the palette children by object name ("Palette_5p" and so on) and the mode buttons ("ModePong", "ModeConcealedKong", "ModeTile", "ModeWinning") matches what a player does. The picture then shows the window's real rendering after real input. The mode buttons are reached as QAbstractButton and clicked with click(). The seat is a QComboBox named "SeatWind", and I set it to index 1, which I expect to be South. I need the QAbstractButton and QComboBox includes.

For the sample I want a legal-looking hand. Seat South, prevailing East. In the hand are a chow 2-3-4p, a pong-to-be 5p 5p, and a pair of 9s. There is an exposed pong of red dragons (7z), a concealed kong of East (1z), and the own flower 2f. The hand is won on a discard of 5p. After the winning tile I switch back to ModeTile. That way the picture shows the ordinary mode button checked and no leftover special mode. The object names all need checking against the hand window. child<> will probably fail loudly on a wrong name, but that is worth a look. The header comment should list the hand window too.

The test is the script run itself. It should write four PNGs and exit 0. Running it twice should produce identical pictures, which save() already helps with by clearing focus and the caret.